The command line can add and edit single Tx entries, but it cannot put back a whole Tx list saved as a CSV file, for instance after a meter has been cleared or swapped. Restoring means retyping every entry. I want `tx restore FILE` to add only the file's entries that the meter does not already hold, with `--dry-run` to preview what it would send. It must check entries the way the Tx editor does, respect the meter's slot limit, report a lost link honestly, and send nothing if the file cannot be read.

Today `tx` accepts only `add` and `edit`, and anything else is rejected as neither of those. A restore needs more than a loop of adds. It has to compare each file line with what the meter already holds, check each line with the Tx editor's rules, stop cleanly when the meter runs out of slots, and give a summary a person can trust. The GUI import is gaining the same ability through a restore operation that runs once as a plan and once for real. So the CLI should be a thin command over that operation, with its own confirmation and a `--dry-run` that prints the `U,` lines it would send. That is why `--dry-run` is accepted only for `tx restore`.

I am pinning this down with a table-driven test. The file has the CSV heading and CRLF line endings. Its first line is the scenario's own KDCV at the file's four-decimal precision, so it must count as already present rather than be added twice. Its second line differs only in the last latitude digit, so it is a distinct entry and gets added, going out as `U,0,0,"KDCV",1230,45.504389,...` at the meter's precision. A lower-case "k new" must go out upper-cased as "K NEW". The later exact "K NEW" line then counts as already present, because the comparison has to include entries added earlier in the same pass. Three lines must be refused with the editor's own wording: a bad call sign, a frequency above 9999 kHz, and a latitude past 90. Together that gives "added 2, already present 2, refused 3, not added for lack of room 0".

The cases follow from that file. The dry run sends no `U,` line and prints the two lines it would send before the summary. The confirmed run with `--yes` sends exactly those two lines. Both exit with 1, which I read as the refusals making the run not fully clean. With the scenario's capacity lowered to 3, only the first add fits. The summary must then show one added, one present, no refusals counted, and five lines not added for lack of room, along with "No more Tx slots available". In other words, once the meter is full, the remaining lines are set aside rather than checked.

The unplug case matters most for honesty. The link drops after a set number of reports, during the second add. Both `U,` lines went out, but only one is counted as added, and the message must name line 4 as possibly held by the meter, next to the disconnect message. Claiming it was added, or saying nothing, would both mislead. Without `--yes` and with nobody to answer, the prompt "Restore Tx?" appears, nothing is sent, and the exit code is 2, matching how the other confirming commands probably behave. That is still worth checking.

A file that cannot be read must fail before anything reaches the meter. So I also test a line with only 6 fields and a frequency written as "12x0". Each should name its line ("line 2: 6 fields", "line 3: not a Tx line"), exit 1 and send no `U,`. The whole file is read before any add starts, rather than line by line as it goes.

Besides the test, the parser needs `dry-run` as a valueless option, `CheckWords` needs the `restore` word with an empty-file-name check and updated error wording, the usage text needs the new line, and the header declares `TxRestoreCommand`. The dispatch that routes `tx restore` to it still needs a look.